Several test sources have drifted from the project's formatting style. Include blocks are out of order, many lines run past the column limit, and a few trailing comments no longer line up with their neighbours. This makes these files noisy whenever someone runs the formatter, and it hides real edits among whitespace churn in review. I want these test files (the signing selection/digest tests and their neighbours) to match what the formatter produces, so future changes stay clean. Test behaviour, names, expectations and comments must not change.

The signing test file opens with an include block that lists the two support headers, temp_dir.h and zip_builder.h, before the server/signing headers. Within a single group the formatter expects alphabetical order, and "server/..." sorts before "support/...". So the two support includes belong after protected_digests.h and stamp_geometry.h. None of these headers depends on another's order, so moving them cannot change what compiles.

The rest of the file is mostly line length. CountingOperations packs Seal and BaseInfo into one-line overrides that are too wide, so their bodies go on their own lines. The Digest override's parameter list wraps under the opening parenthesis. In BothVariantsGiveReferencesInPackageOrder, the ternary that picks digestProtectedFilesAsync or digestProtectedFilesSync overflows. It reads better broken after the assignment, with each branch aligned under `parallel ?`. The single-line for loop over the 61 references gets its EXPECT_EQ on a continuation line. In OneFailureFailsTheParallelVariantOnly, the WriteZip call, the candidates vector and both EXPECT calls on digestProtectedFilesSync and digestProtectedFilesAsync all wrap. The `.size()` and `.empty()` calls move onto their own continuation lines, which is what the formatter does with a long call followed by a member call.

One edge case is the selection table in WhatANewSignatureProtects. The trailing comment on "Res/Doc_1.png" sits one column off from the "the new seal" comment above it. The formatter aligns consecutive trailing comments, so it moves left by a space. The same thing happens in the file-op tests, where the GBK name's comment is nudged to line up with the UTF-8 one. I need to leave the escaped byte strings themselves exactly as they are, since only the whitespace before the `//` moves. Another subtle case is the inline comment after the ReferenceList size check in the failure test. Once that EXPECT_EQ is wrapped, the comment stays attached to the `1u);` line. Its wording does not change.

The other test files get the same treatment rather than waiting for separate passes. In the file-op tests, the kCases table was hand-packed several entries per line. The formatter puts one entry per line, with the comments following the entries they sat beside. The override-archive test and the concurrency test only wrap long calls and a for loop. In the end-to-end signing test, the Program constructions, the log/oes config strings built by concatenation, and the post helper all wrap. I must make sure the string pieces still join in the same order so the generated TOML and XML are byte-identical. The sign-task test wraps its Digest override, two long case rows and a ReadZip loop.

I could try to reformat by hand only the lines that look too long. But that would likely miss the include order and comment alignment and drift again. Running the project's formatter over the whole of each file is both simpler and complete. I deliberately avoid touching anything semantic: no renames, no reordered test cases, no edited expectations such as the 60 pages, 61 references or progress of 59.

There is no new behaviour to pin down, so no new test is needed. The check is that every touched test still builds and passes as before. Re-running the formatter over these files should then produce no further edits. The string-building lines in the end-to-end setup deserve a careful read, since a dropped quote or plus there would only show up at run time.